When I change the speed, pitch, spacing, volume or dash ratio while a text is sounding, the change takes effect only after a noticeable delay. The audio already rendered ahead keeps playing with the old settings. A change should be heard from the next character that starts.

The settings slots in SettingsPanel (edtSpeedChange, udPitchChanging, cbbSpacingChange, tbVolumeChange) update m_keying. Pitch and volume emit toneChanged, and spacing emits spacingChanged. The sequencer never learns that its queued output is stale. The output holds rendered characters well ahead, so the new values only apply once that backlog drains. I want one signal, keyingChanged, emitted from every slot that alters a rendered value, next to the existing signals. The window connects it to the sequencer when one exists. Emitting it per slot is simpler than having the window listen to two signals, and speed currently emits nothing at all.

On the sequencer side, dropUnheard should report how many characters it dropped and whether a word gap was among them. That lets send_pos step back and the gap come again. After that I re-render if the header is free.

Edge cases: the change should do nothing after Stop or a render failure, and nothing when every character has already begun. The test should check the buffer sizes rendered again and that the ticker still reads the text once, in order.